Rewriting a table (packing it) or rebuilding an index replaces the file with a new one, and that harms files the user has set up with care. A symbolic link becomes a plain file. A hard link is split off. The owner and group become those of whoever ran the rewrite. In a shared sticky folder, or a folder that lets files be written but refuses a rename, the rewrite simply fails. After a rewrite the target should still be the same file to its user, with the same links, owner, group and mode. It should also never be left half-written in a way that loses records.

Today `Replacement::begin(target)` stats the target and creates a fresh temporary name beside it with the `.tmp` suffix and 16 random hex digits. It takes the lock on that file with `file_.lock(true)`, and copies only the permission bits across with `fchmod`. `commit()` syncs the temporary file, renames it over the target and syncs the folder. The caller then takes the open file back through `release()`. The rename is what makes a crash leave either the old file or the whole new one. It is also the cause of the trouble. A rename replaces the directory entry, so a symlink named as the target is replaced by a regular file. Other hard links keep the old inode. The new file also belongs to the user doing the rewrite.

So I want rename only where it keeps identity, and an in-place write everywhere else. Before choosing, begin resolves the target through `realpath` when it is a link, so the temporary file goes beside the real file and the link stays a link. A dangling link is left as it stands, so nothing is created through it. Begin now takes the caller's open, locked `File` as well. It fstats that handle instead of statting the name, and it is the handle the in-place path writes through. The in-place path is chosen in these cases: `st_nlink > 1`; a folder that cannot be listed, where a leftover could never be found again; a sticky folder where neither the file nor the folder is mine; or a refusal (EACCES, EPERM, EROFS) while setting up the temporary file. On the rename path the temporary file gets the old uid and gid through `fchown` before `fchmod`, because a chown can clear set-id bits. If the rename itself is refused with EACCES or EPERM, commit reads the temporary file back and goes in place after all.

The in-place write gathers the content in memory. Copying back through a second temporary file would double the I/O and still need a folder that takes files. It then writes everything past the first 32 bytes except the final byte, truncates, writes the last byte, writes the head, and syncs. The header goes last, so a stop leaves the old header, and the old bytes that the new content has not reached yet. That means a header can now count more records than the file holds. So the damage tests "RecordCountBeyondTheFile" and "HugeRecordCount" move from refused to a new suite, CountPastTheEndTable. The table should open with as many records as its length holds.

A new file in an unlistable folder has no leftover to clean. I make it with `O_TMPFILE`, write and sync it, then `linkat` it through `/proc/self/fd`. If the system cannot do that, I create it with `O_EXCL | O_NOFOLLOW` and unlink it when its writing fails.

There is a race in cleanup as well. `remove_leftovers` can open and lock a temporary file in the moment between another copy's `open` and its lock. I now lock right after creation without waiting. I give the name up if the lock is busy or if `names_file` shows the name no longer leads to my inode. The cleanup also checks `names_file` before it unlinks.

Callers change with this. `Table::rewrite` and `write_order` pass their held file and write through `replacement.write_at`, and `release()` is no longer needed, because commit moves the new file into `current`. Rewrite must call `drop_cache()` before commit. If an in-place commit fails, it must recount the records from the file size and reload, since records have moved. Tests should pin down these cases: a symlinked table is still a link after a pack, and a hard-linked table is still shared. A table with a count past its end opens with the records its length holds. A fault injected at "rename" or "create" leaves the target untouched on the rename path.